The drive properties dialog shows a drive's name and location raw. Elsewhere, file panes already clean names for display, so characters that don't print can garble the dialog. Names should read the same way in every place the application shows them.

Right now the DrivePropertiesDialog constructor copies drive.GetDisplayName() into m_name and drive.GetPath() into m_location untouched. The file panes pass names through PrintableFileName, but dialogs, drive tiles, clipboard messages and the folder list use raw names. So the same name can look different from one place to the next. I am routing every display site through one shared ShownName helper so the rule lives in one place. The drive dialog is one of those sites.

There is a catch here. m_location is not only shown. It is also handed to QueryDriveSpace for real drives. Passing the shown form there is only correct if ShownName leaves ordinary drive paths like a root unchanged. That probably holds, but it needs checking. Otherwise the space query should keep using the raw path. A test should pin down that a drive path with plain characters still yields space figures. It should also show that an odd name is rendered the same way in this dialog as in the panes.